A window size saved down to the minimum (32 pixels high, or just above it in width) does not survive a restart: the meter comes back bigger than the user left it. The stored size, as long as it is at or above the minimum, should be restored exactly as saved.

Today OnGetMinMaxInfo returns early until sizeLimitsSet_ is true, and only UpdateSizeConstraints sets it, after it has measured the graph. While the stored placement is applied during creation, WM_GETMINMAXINFO therefore leaves the system's own minimum track size in place. That default is probably larger than our 32-pixel minimum, so a small stored size gets enlarged. The cause is that our minimum is unknown until the graph exists, even though it never depends on the graph. Only the maximum width does.

I will move the minimum next to MAIN_WINDOW_CLASS as kMinimumWindowSize. sizeLimits_ then starts from that minimum for both width and height, with a maximum width of 0 meaning "none", and I will drop the flag. OnGetMinMaxInfo then always reports the minimum and sets ptMaxTrackSize.x only when maxWidth is positive. Otherwise it would cap the width at zero before the first measurement. UpdateSizeConstraints keeps calling ComputeSizeLimits with the shared constant. A test stores left 100, top 120 and a 40×32 size, and checks that all four values come back unchanged.